When a figure with many lines is stroked with a mitre-joined pen (the default join), lines that lie just outside the picture are dropped even though their sharp corners reach into it. Cairo extends a mitre up to ten half widths from the corner, far more than half the pen, so those corner tips go missing from the drawing and it no longer matches cairo's whole stroke. Corners that cairo mitres and that reach the picture should show as cairo draws them, while far-off lines, including bevelled retraces, should still be left out so huge figures stay cheap.

Right now TLeaveOut::Add keeps a line only when Reaches says the segment itself can come near the cull box. Everything else goes into the run logic, which keeps the first and last line of a run and turns the rest into a gap. That box is sized for a pen's half width, which is right for round or bevel joins. A mitre-joined corner is different. Cairo draws the mitre out to 1/sin(half the corner angle) half widths, capped at its limit (the layer keeps cairo's default of 10), and bevels any corner past that. So a sharp corner a few pixels outside the box can throw its tip well into the picture while neither of its lines counts as near, and the tip is lost.

I could grow the cull box by Limit half widths for every mitred pen. That is simple, but it would hold far more lines than needed, including retraces whose reversals are bevelled and reach only half the pen. That defeats the leaving-out. So I want TLeaveOut to take an optional mitre description: the device-to-user inverse matrix, since cairo measures the angle in user space; the half width along the transform's longest stretch; the limit; and the clip box. It should also remember the last line's device direction. For each line that is not already near, I map the incoming and outgoing directions to user space and normalise them. From their dot product I get the squared mitre length, 2/(1+cos). If that exceeds the squared limit, or if the turn is a full reversal (1+cos not positive), the corner is bevelled and can be ignored. Otherwise I grow the box by the tip distance plus two pixels of edge and test the corner vertex against it. I put a 0.001 slack on the limit and clamp the length to the limit, so a corner close to the limit counts as mitred at the limit instead of being left out by rounding.

Edge cases need care. A zero-length line has no direction, and cairo turns the corner across it, so I keep it whenever its point lies within Limit half widths of the box. I also leave the stored direction as it is so the next real line is joined to the one before. A non-finite direction must not be stored as valid. Break has to clear the stored direction, because a new subpath has no incoming corner.

A related helper in this file caps the pen's reach for culling from the width, with square caps at 1.5 times and the matrix stretch plus two pixels. For a mitred pen whose transform cannot be inverted, it gives back the full reach unchanged, since the corner test would need that inverse. The header needs the mitre struct, the default limit, the optional member and the direction state.

The test should stroke a figure with a few sharp corners just past the edge and then a long up-and-down retrace beyond them. It should run over widths from 1 to 60, solid, dashed and dotted pens, two zooms, and smooth and plain drawing. It should compare the result against cairo's whole stroke and check that only a small, fixed number of pieces is kept, even when the retrace doubles in length. The cairo-surface-to-bitmap copy the tests repeat can move into a shared helper.